Under AddressSanitizer, mlock silently does nothing. The secure heap therefore reports no lock failures, and tests then expect memory that is never locked to be locked. The lock checks fail under ASan builds. The tests should pass under ASan and still check locking in normal builds.

Right now `LockingSucceeds()` takes a `lockFailures` count of zero from `CLV_SecureHeap::CurrentStatistics()` to mean the memory really is locked. Under AddressSanitizer, mlock is replaced with a call that returns success without locking anything. The counter stays at zero, yet nothing is locked. Assertions that depend on `LockingSucceeds()` then check that pages are locked, and that fails. The fork-based test `BeyondTheLockLimitMemoryStaysUsableAndExcluded` lowers the lock limit and probably expects some locks to fail. It also means nothing when mlock is a no-op, so I would rather skip it than let it pass on nothing.

I don't want to patch every call site with its own preprocessor check. Instead I'll put one constexpr flag, `kMlockIsReal`, in the shared test helper namespace. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, which covers the GCC and Clang ways of detecting ASan. `LockingSucceeds()` combines this flag with the failure count. The fork test calls GTEST_SKIP with a reason. The BlowFish schedule check for "lo" needs the same guard, while its check for "dd" (left out of cores) stays unconditional. A normal build must still check locking.